Opening a save file from the command line fails for some names. Today the program's arguments are joined into one line of text, so a name that is passed as a single argument loses its leading spaces or surrounding quote marks. Names that are not valid UTF-8 are also lost. A file named as one argument should open exactly as given, and quoted paths that an unquoting launcher splits at a space should still work.

Separately, when a save ends with the user choosing the version on disk over their edits, the file should open again afresh in the mode it was in.

Today runCommandLine takes one QString, which main builds by joining QCoreApplication::arguments() after the program name with spaces. CommandLinePath then parses that text. Once the arguments are joined, the boundaries between them are gone, so a lone argument can't be told apart from a line that needs unquoting and trimming. I'll change the signature to take a QStringList and have CommandLinePath work on the list. That lets it use a single argument verbatim and only join and parse when there are several. The empty check becomes arguments.isEmpty(). In main I'll build the list from argv through a ProcessArguments helper, because Qt's own decoding loses names that are not valid UTF-8. The tests need cases for a plain argument, a quoted one, a quoted path split in two, a leading space in the name, quotes inside the name, a folder, a missing file, and no arguments at all.

While I'm in this file I'm also declaring a private reload(). fileSave now checks for a DocumentSave::ReloadWanted outcome. In that case it records the path and the read-only flag, closes the document and the file, and reopens it through openFile. It then returns false rather than reporting the save.